When a worker thread updates the main dialog's progress, every text change and every progress-bar position is carried to the window's thread, and the worker waits for each one. A worker that updates the current file name and the bars thousands of times blocks on the window each time, and the window redraws for every single change. The worker should not be held up by these display-only updates. The window should show the latest text and bar position for each control at a steady frame rate. Nothing may appear out of order relative to other calls such as message boxes or folder prompts.

Today `SetItemText` and `SetProgressPos` both go through `OnGuiThread`, which hands the lambda to `WindowCalls::Run`. From a worker that means queueing a pending call, waking the window through the pipe, and blocking until the window's thread has run it. For a text or a bar position this is pure overhead. The worker cares only that the change eventually shows, and the window repaints a bar that may change thousands of times a second. The synchronous round trip per update is the cost I want to remove.

My approach is to let a worker post these two kinds of change instead of running them. The dialog keeps a small record of the latest text and the latest position per control id, guarded by its own mutex. A later value for the same id simply overwrites the earlier one, because only the last value matters on screen. Then the dialog tells `WindowCalls` that changes are posted, and `WindowCalls` wakes the window at most once per frame. On the window's thread a flush hook swaps the posted record with a second one that only the window thread touches. It then applies the entries outside the lock so a worker is never blocked while widgets update, and clears them for reuse. I move the widget code into `ShowText` and `ShowPosition` so both the posting path and the direct path share it. That includes the clamp into the bar's range.

I considered coalescing inside `WindowCalls` generically, for example dropping duplicate queued lambdas. But a lambda carries no identity for "same control", and its captures are references to the worker's stack. So the data has to be copied into the dialog under a key. A vector of pairs is enough, since only a handful of controls ever receive posted values.

Ordering is the subtle part. If a worker posts a file name and then asks a folder question, the window must show the name before the dialog appears. So `WindowCalls` flushes posted changes before carrying out any queued call, and before any call made directly on the window's thread. The opposite direction matters too. If the window thread itself sets a text while an older posted value for that control is pending, the flush inside `Run` shows the old value first and the new one last, so the window's own change is not undone. That is why, on the window thread, I still go through `calls_->Run` rather than calling `ShowText` directly. `ServeUntil` also flushes once its wait ends, including when `done()` is already true at the start. That way, after waiting for a worker, the window shows everything the worker told it.

`SetProgressRange`, `EnableItem` and the rest stay synchronous. They are rare, and they benefit from the flush-before-call ordering. The header comment and the `WindowCalls` notes need to describe the exception. The flush hook is installed in the constructor right after `calls_` is created.

Tests should pin down three things. First, a worker loop of many texts and positions followed by a folder prompt: at the moment the prompt is shown, the label reads the last text and the bar reads the final position. Second, a worker hammering a bar twenty thousand times produces far fewer `valueChanged` signals than calls, and still ends on its last value. Third, a worker-posted text followed by the window's own text leaves the window's text in place after a few frames.